The compare dialog and the change-history dialog share one layout. Each has a two-line heading, a vertical splitter with a list on top and a read-only details pane below, one command button on the left and a Close button on the right. Today each dialog builds this layout separately with near-identical code, so any tweak to spacing, stretch or buttons has to be made twice and the two can drift apart. The two dialogs should be built from one shared layout. How they look and behave, and the object names that tests rely on, should stay as they are.

The CompareDialog constructor builds its frame inline. It creates a QVBoxLayout with a QLabel showing the current and compared file, then a vertical QSplitter holding m_tabs and a read-only QPlainTextEdit named "compareDetails", with stretch factors 3 and 2. Below that is a button row: "复制到当前数据库" (object name "copyToCurrent"), a stretch, and a "关闭" button wired to accept. HistoryDialog repeats the same structure around its QTableView. The only differences are that it keeps the label as m_summary and names its close button "closeHistory". This duplication is the reason for the change.

I plan to move the frame into a helper, LayOutListWithDetails. It takes the dialog, the heading text, the list widget, the details object name, the command caption and the command object name. It returns a small ListWithDetails struct holding the heading, details, command and close widgets. Returning the widgets, rather than having the helper take member pointers or wire up signals, lets each dialog keep its own connects. HistoryDialog can store the heading and rename the close button afterwards, and CompareDialog can ignore both. Close-to-accept wiring is the same for every caller, so it belongs inside the helper. That means the explicit close connect goes away here. I should check that the helper actually connects close to accept, otherwise the button goes dead. The helper has to reproduce the stretch factors, the read-only flag and the splitter's stretch of 1 in the outer layout, and the details and command object names must come out unchanged.

In this file, QHBoxLayout, QLabel, QSplitter and QVBoxLayout are no longer used, so their includes can go. QPlainTextEdit and QPushButton stay because the members and connects still use them. HistoryDialog needs the matching edit. Tests should check that "compareDetails" and "copyToCurrent" can still be found, that the details pane is read-only, that copy still triggers CopySelectedRows, that Close still accepts the dialog, and that "closeHistory" still exists in the history dialog.